The load-versus-plain-read benchmark writes a 200 MB test file to /tmp and leaves it there after the run, so repeated runs steadily eat disk space. Its bytes-processed figure also assumes a fixed 200 MB instead of the size it actually reads, which misreports throughput if that size ever changes. The benchmark should clean up its large file once it finishes, regenerate it the next time it runs, and base throughput on the bytes it really loads. The helper function it registers should still be registered only once.

Right now BM_LoadAgainstPlainRead keeps a static `written` flag. On the first call it runs WriteBigFile and also registers "bench_function" through Function_Add, and after that neither happens again. The file at kPath is never deleted, so a 200 MB file stays in /tmp after the benchmark exits. SetBytesProcessed multiplies the iteration count by a hardcoded 200 * 1024 * 1024 rather than by the length of the image actually read.

I want the file removed with std::remove(kPath) at the end of the function, and `written` set back to false so that any later call writes it again instead of trying to read a missing file. Doing that exposes a coupling problem. The Function_Add call sits inside the `written` block, so resetting the flag would also register "bench_function" a second time, and I doubt that is harmless. I'll give registration its own static `registered` flag so it stays one-time no matter what happens to the file. For the throughput figure I'll record image.length into a `bytes` variable inside the loop and multiply by that. Every iteration reads the same file, so the last value is representative. If the loop never runs, `bytes` stays at zero, which gives an honest zero rather than an invented figure.

The one edge case worth noting is that if WriteBigFile fails partway, the cleanup still runs and std::remove on a missing file just returns an error that I ignore. For verification, I'd check that kPath no longer exists after the benchmark finishes. I'd also check that running the benchmark twice in one process still succeeds and does not register the function twice, and that the bytes-processed value matches the file's real size.